The filter designer should accept low-pass prototype orders up to 50, so a band-pass or band-reject transform, which doubles the degree, can reach degree 100. The system-wide degree capacity grows to match. The root-finder tests currently take their largest degree from that capacity. They should keep checking degrees 1 through 40, the range the root finders actually serve on coefficients, instead of following the capacity up to degree 100.

The root-finder test file uses kMaxDegree, currently 40, in three places. KnownRootsTest runs both Bairstow and Newton over Range(1, kMaxDegree + 1). The conjugate-storage test builds WellSeparatedRoots(kMaxDegree, 77), runs Bairstow, and walks the indices down from kMaxDegree. Once kMaxDegree becomes 2 * kMaxOrder, which is 100, both tests would quietly move to degree 100. The finders work on coefficients only up to 40. Above that, designs are made in product form, so root-finding at degree 100 from a monic coefficient polynomial is outside what the finders are meant to handle. The suite is also still named Degrees1To40.

So the tested range should be pinned in the test itself, with a local constant of 40. It needs a comment saying it is the coefficient-form limit, probably the bound behind kMaxCoefficientFormDegree. That keeps the suite's name and its range in agreement. Using the literal rather than tying the test to the capacity means a later capacity change cannot widen the test by accident. The RootSet arrays are sized by kMaxDegree, so indexing up to 40 still fits once they grow. The test should keep pinning three things: every degree from 1 to 40 for both finders, and at degree 40 with seed 77, complex roots stored as exact conjugates at consecutive indices with the positive imaginary part higher.